Two separate routines decide whether two paths name the same place: one used when picking the videos folder, the other behind the existing same-path check used elsewhere. Their rules for leading and inner "." parts are written differently, and the older documentation does not mention "." or "..". I want one shared comparison, documented once with the other path helpers, so every caller treats a doubled or trailing "/" and inner "." parts the same way.

Right now this file has its own `path_components`, which returns owned strings and is used only by `output_dir_with`. That function checks that the videos folder reported by the user-dir program is not simply `$HOME` before it appends "morvish". A second `path_components`, returning `string_view`s, sits in another source file behind `same_path(const std::string&, const std::string&)`. Both keep the root and drop empty parts. One keeps "." only when nothing was collected before it. The other tracks a `first` flag and loops while `i <= p.size()`. For relative paths the two appear to agree, but two loops are two chances to drift apart.

I'll keep this file's loop, make it return `string_view`s into the input (the inputs outlive the comparison), and define `same_path` here with `string_view` parameters. The declaration moves next to `join_path` and `config_dir`, with a comment that also says ".." is not resolved. `output_dir_with` then calls `same_path`. The other copy and its declaration go away. Existing callers that pass `std::string` still convert, but they probably need to include the header that now holds the declaration, and that still needs a look. Tests should pin "/home/u/" equals "/home/u", "//home//u" equals "/home/u", "/home/./u" equals "/home/u", "./x" differs from "x", "/a/../b" differs from "/b", and "" differs from "/".